When the scan-position sheet or the annotated thumbnail can't be written, for example because the disk is full, the only report is "Could not write <path>", with no cause. The cause should be logged and should reach the caller, so users learn why their picture is missing.

Today drawScanPositionSheet and annotateThumbnail return only a bool. The shared save helper calls ImageWriter::saveQImage and, on failure, logs just the path. The caller cannot tell "nothing to draw" (no tiles, missing thumbnail) apart from "drawn, but the write failed". The log writer is moving to a durable write that reports a reason, and the layout failure messages now carry a path and a cause. The pictures should match that.

I'll add an optional QString* writeFailure to both declarations, defaulting to nullptr so existing callers still compile. Save will take a kind label ("sheet" or "annotated") plus the out-pointer, pass the label and a string of its own to saveQImage to get the reason, log it after the path, and fill the pointer only on a write failure. The early-return reasons leave writeFailure untouched, so an empty string still means "not a write problem". Callers that want to show the cause still need checking. A test should force a write failure and check that the returned reason is non-empty while the file is left unchanged.